When the windowed vesperbox runs without a display, Qt fails in its own way instead of giving a clear vesperbox error. A stop signal such as Ctrl-C kills the window abruptly instead of stopping the stream and closing the recording cleanly. A D2XX trace that could not be written is never reported, so the run can look fine while its trace is lost.

Today main hands anything not headless straight to QApplication. It shows the form and starts BenchRun. After exec returns it prints the platform's endReport and returns the status unchanged. Nothing checks for a display first. No stop signal is handled, so the default action ends the process with the stream still running and its recording half done. The D2XX trace, which platform setup now keeps as a traceFile, is never committed, and any failure to commit goes unsaid.

I check for a display with displayFound before building QApplication and exit with ExitFail and a vesperbox message, the same way the usage errors exit. For signals I install WindowStopSignals, whose callback names the signal and calls QApplication::closeAllWindows. A stop then takes the same path as the close boxes, so the stream stops and the recording is finished whole. I don't exit straight from the handler as the headless path does with exitOnStopSignals. After endReport, which still needs the board, I call finishOutputs. It drops the library and filter first so the backend's last notes reach the trace, then commits the trace. If that fails, status becomes ExitFail, so status can no longer be const. Tests should pin down that a failed trace commit gives ExitFail and the error text. A signal while the window is open should close it through the normal close path. A missing display should exit before any Qt setup.